The station marks in the active-connections and working-stations lists are refreshed for every entry, twice a second. When a list grows to thousands of entries, each refresh walks all of them, even though only one screenful can be seen. The periodic check should cost about the same however long the lists get. Rows that a scroll brings into view should still get their correct marks promptly.

Today Refresh updates who is behind and then loops over every index of activeConnections_ and workingStations_. For each row it computes the state and calls SetItemLook. After that it updates the caption's spool-use tooltip. The work grows with the list length even though the user sees only one screenful. The tooltips and descriptions can already be made when asked for, so only the marks need keeping current.

I'll split the marking out of Refresh into a separate ShowMarks. It marks only the rows between the first and last visible index, found with indexAt at the viewport's top and bottom. An empty list gives no rows. If there is no row at the bottom, the range runs to the last item. Because unmarked rows can now scroll into view, I'll hook each list's vertical scrollbar valueChanged to a single-shot timer of about 40 ms. A burst of scrolling then triggers at most one remark every 40 ms, not one per step. This is cheaper than remarking on every value change. Refresh still runs on its timer and calls ShowMarks. The spool-use tooltip moves after that call and is otherwise unchanged. In the tests, checking only that an icon is present is no longer enough. They should compare icon cache keys so that keeping-up, behind and closed rows are shown to carry distinct marks, and should wait for the next refresh.